The engine's polling thread updates shared state without holding the engine lock, while other threads read that same state under the lock. The clearest case is the manager's control settings: they are replaced on every poll outside the lock, but loss limits, status reporting and order decisions read them from other threads. The same kind of gap exists around the order mapping and the saved state loaded at startup. Every field shared between threads should be read and written only under the engine lock, and the build should be able to catch any future access that skips it.

In `_poll` the engine already takes `_lock` for each small step: reading `p.last_seq`, recording master errors, setting `s.master_ok`, advancing the sequence and computing `s.behind`. The one exception is the member `control`. It is assigned directly from `ManagerControl::from_json(reply.control())` before the lock is taken, and only `s.manager_hold` is derived from it under the lock. Any reader on another thread, such as `loss_limit` or the order decision path, can see `control` half-written, or see a `control` that disagrees with `s.manager_hold`. This is a plain data race, and it slipped through because nothing checks which members a lock is meant to guard.

For `_poll`, I parse the reply into a local `latest` outside the lock, so JSON work stays out of the critical section. I then assign `control = latest` inside the same locked block that sets `s.manager_hold`, `s.master_netliq` and `s.master_currency`, and derive the hold flag from `latest`. That way a reader under the lock always sees the controls and the hold flag change together. I could lock around the assignment on its own, but a separate block would reopen the window in which the two disagree. The lock type itself changes from `std::scoped_lock` to a scoped lock wrapper that the compiler's thread-safety analysis understands. The standard type is not annotated, so guarded members cannot be checked while it is in use. Every `std::scoped_lock` in `_poll` moves to the wrapper, with the same scopes as before, so only `control`'s handling changes behaviour.

The same problem shows up in other places, and they need fixing together or the analysis will not pass. `loss_limit` has to hold the lock while it reads `control.max_loss_pct`, not only `cfg`. `_on_new` has to copy the parent mapping entry under the lock, call `ex->fate` after releasing it, and run `decide_new` under the lock. That is acceptable only because deciding calls nothing external. Mapping updates after a placement also move under the lock. `_load` has to assign `p` under the lock. Probably the members also need guarded annotations in the header, so that still needs a look. `_unconfirmed` stays outside the lock, and I should confirm it is only touched by the engine thread.

A test should run polling replies that flip `halt` and `paused` while another thread calls `snapshot`, `status` and `loss_limit` in a loop, under a race detector. It should also assert that `manager_hold` always matches the latest `control`. Existing polling behaviour should stay pinned: a history reset resyncs to `head`, held `order_new` events are still counted and skipped, and `behind` never goes negative.